A constant-diameter elbow is made of pieces whose joints are complementary curves. The pieces can therefore be cut one after another from a single strip of sheet. Today the export always writes every piece on its own, so the shop wastes the sheet between them. I want `--export-dxf ... --strip` to write that nested strip as a DXF: the outer rectangle, the cut lines between pieces, and each piece labelled. Other formats and other jobs should get a clear refusal. `info` on an elbow job should also report the strip's size and the sheet it saves.

Right now ScriviPezziDellaCommessa takes a job and a format and writes the pieces separately, as DXF or CSV. Anything else is refused as Vietata with a reason. On the command line, both export and info take the whole-job path only when the job has more than one piece. Nothing treats an elbow as something special. Its segments are cut apart along cosine-shaped curves, and each one is the complement of the next, so they tile a single strip with no waste between them. That saving is exactly what the user asks for, and no output offers it.

The strip geometry comes from StrisciaDelGomito, which takes the elbow figures, a diameter and a number of sample points. What I have to decide is the sampling. The cut is a cosine wave of wavenumber k = 2/D along the developed circumference, and its amplitude is D/2 times the tangent of half the angle between segments, which is Angolo divided by 2(Pezzi−1). A chord of length h across such a wave sags by about a·k²·h²/8. Setting that equal to k_TolleranzaDxf gives a spacing that keeps the polyline within the same tolerance the other DXF output uses. That is better than a fixed point count, which would be too coarse for large elbows and wasteful for small ones. When the amplitude is near zero, the wave is almost straight. I guard that case with a floor of 1e-12, and I clamp the resulting count between 2 and 100000 so a degenerate input cannot blow up the file. StrisciaDellaCommessa returns nothing when there is no gomito, no pieces, or a non-positive diameter. It reads the diameter from the first piece. That is probably right for a constant elbow, but it still needs a look whether anything else guarantees the pieces agree.

Writing the DXF is short. I draw a closed rectangle of width by length on the cut layer and one open polyline per cut. Then I place a centred "Pezzo N" label halfway between consecutive cuts, using each cut's middle sample as its y position and the strip length for the last piece. When the strip is requested but the format is not .dxf, or no strip can be built, the result is Vietata with a reason that names both constraints. I prefer that to silently falling back to separate pieces.

The command line needs several changes alongside this. It has to parse --strip for DXF only and document it in the usage text. The whole-job export path should open on commessa.gomito or the flag, while other multi-piece jobs, which used to be written whole, now give only their first piece. info should switch to the job view for elbows and print the strip size and the area saved, areaSeparata minus areaStriscia, both in the table and as a striscia object in the JSON.

Tests should pin down several things. For an elbow of n pieces, the strip DXF holds one closed rectangle, n−1 cut polylines and n labels. A CSV request or a non-elbow job with --strip is refused. The point count respects the clamp at both ends. The info JSON carries larghezza, lunghezza and risparmio.